Paging through the preview of a long monthly report is slow, and the spool the preview reads pages back from is larger and slower to write than it needs to be. I want both made faster, with no visible difference: every page must read back from the spool exactly as it was laid out, whatever its text, and the preview must show exactly what painting the page directly gives. That must hold at every zoom level and after moving between pages. The tests should guard both points, so that later speed work cannot quietly change output.

The page store writes each item's line as null, a single point, or four reals, and the text is written through the general byte path. Band texts in these reports all carry their band's corner as their line, so the same point is written again and again. Most texts are plain ASCII digits and labels, yet each one is stored at full width. I plan to write a repeated point as a short mark meaning "the point last written". I will also store ASCII texts at one byte per character and everything else as UTF-16, and keep a null text distinct from an empty one.

The round-trip test for the store needs cases that hit every branch of this. I will add a run of band items whose corners repeat in pairs before changing, so the "same point again" form is used and broken more than once. The texts are chosen for their character classes. "1,234.5" is pure ASCII. "café" has a single character above 0x7F, so it has to fall back to UTF-16. The half-width katakana text mixes kana with ASCII, and "\x7f~" sits right at the top of the ASCII range, which catches an off-by-one in the `< 0x80` test. "𠀋" is a surrogate pair, so UTF-16 units must be copied as they are. Finally, a null QString with a negative corner checks that a null text stays null and that negative coordinates survive the point encoding. The existing comparison of described pages then catches any drift.

On the preview side, the plan is to lay each text out once and then only draw it on later paints. The risk is that the kept layout goes stale. A lookup that matches on the text alone would paint "12.5" in Gothic 10 on a page that asks for Mincho 10. It could also keep a layout from one zoom after the zoom changes. So the new preview test builds two pages that hold the same three strings in the same places, but with different families, sizes, weights and alignments. Three texts on the first page are given a box only 600 wide, narrower than the texts themselves, so clipping is exercised and a cached layout cannot cover up a width mismatch.

The test checks the result against paintPage itself rather than a stored image. It paints the page onto a white image at the preview's scale: zoom over 100, times the logical DPI, over twips per inch. It grabs the scroll area's widget and compares the paper rectangle pixel for pixel. The offset assumes the paper is centred with the same gap on the left and at the top, which is how I expect the view to place it; if that does not hold, the check needs a look. It converts the grab to the premultiplied format the expected image is made in, so that the format alone cannot fail the comparison.

The order of steps matters. The test shows page one, moves to page two with PageDown, and zooms in. It then returns to page one with PageUp and zooms out, checking after each step. Each check after the first therefore follows a page, or a zoom level, whose texts are the same strings in other fonts. That is exactly when a stale layout would show.

Beyond the tests, the bench tool should be able to dump every field of every page, so two engine versions can be diffed on real reports. It should also fail when the spool gives back different pages. Style matching in the store may take a cheaper fast path for the font family, but it must still compare correctly. Reading a text back must reject impossible lengths without overrunning the buffer.